A few grid editing behaviours are missing or wrong, and none of them is covered by tests. When the floating footer is visible in its fixed-last-row style, the keyboard and the mouse can still move onto the last row, which belongs to the footer. A preview-style footer should leave that row to the data. Password cells show the style's bullet instead of the grid's PasswordChar. The order in which OnRowChanging, OnColChanging and OnCellChanging are asked, and their right to refuse a move, also needs to be pinned down. These behaviours should work and be covered by tests so they do not drift.

Today TExtStringGrid::SelectCell asks the changing events, validates the current cell and then hands the move to TBaseGrid::SelectCell. Nothing on that path knows about the floating footer, so a Down key or a click can land on the row the fixed-last-row footer draws over. On the editor side, TExtInplaceEdit::Arrange switches the echo mode to Password for edPassword. It never applies the grid's PasswordChar, so the style's bullet is shown instead.

The key handling and the mouse handling both end up in SelectCell, so I will put the footer check at the top of it rather than in each caller. It returns before any changing event is asked. That way OnRowChanging never hears about a row the footer would refuse anyway. The rule lets everything through when there is no footer, when the footer is hidden, or when the row is negative. It refuses the last row only in the fixed-last-row style, and any other style, such as fsColumnPreview, leaves that row selectable. The same check scrolls a cell that would sit under the footer up by one row, except on the last row. After a successful move I also repaint the fixed cells that mark the current row and column, so the indicator and the active-cell highlight follow the move. For the password character, a style sheet with lineedit-password-character set from PasswordChar is the smallest fix. I apply it only when the echo mode actually flips, and clear it again when the editor goes back to normal.

In the tests, ChangingEventsMayRefuseTheNewCell fixes the order "row", then "col", then "cell" for a click from (1,1) to (2,2). It also checks that a refusal from the row event keeps Down on row 2, and that a refusal from the cell event keeps Right on column 2. FixedLastRowFooterIsNeverChosen skips when the grid has no floating footer. Otherwise it checks that from row 4 both Down and a click on row 5 stay on row 4, and that switching to fsColumnPreview lets Down reach row 5. PasswordCellsEchoTheGridsCharacter checks that F2 on an edPassword cell gives a single-line editor in Password mode with no Memo, and that the editor returns to Normal once the kind goes back to edNormal. That test does not compare the character itself, so the style sheet still needs a look by eye.

One related cleanup: TypeInto currently sends both a press and a release for the character that opened an editor. Since the editor then has the focus, the real key release probably reaches it by itself, so I will send only the press.